Two player tests, RealModuleKeepsTheSettingsThroughSigterm and RealModuleKeepsAChangeThroughSigkill, each build the same user settings file by hand, byte for byte. That file is 2584 bytes and holds a server name, a format string and four integers at fixed offsets. Having the same block written out twice means a fix or a change to the layout has to be made in both places, and the two copies can quietly drift apart. I want the tests to build this file one way, so both are guaranteed to describe the same user's settings. What each test checks should not change.

Right now both tests build the file inline. Each one sets a path of dir_ plus "/Larkspur_Settings.dat" and creates a zeroed 2584-byte string. It copies "radio.example.org" to offset 0 and "audio/mpeg" to offset 1530. It then memcpy's four int32 values: port 8000 at 1785, bitrate 128 at 1789, rate 44100 at 1807 and channels 2 at 1811. Finally it streams the block out in binary mode. The two copies are identical today. Nothing enforces that, though, and the offsets are magic numbers that would have to be fixed in two places.

I'll put this on the fixture as a protected member, next to env() and logLines(), because it depends on dir_. It writes the file and returns the path, since both tests keep that path to compare or reopen the file later. Its name is writeUsersSettings. A one-line comment on it will say what the block means: the server, port 8000, MP3 at 128 kb/s, 44100 Hz stereo. The offsets stay as they are, so the reader doesn't have to decode them. I considered passing the values in as parameters. Neither test varies them, and the point is that both describe the same user, so a fixed helper is simpler.

The bytes written must stay exactly the same. That means the block keeps its length, including the zero padding. The binary stream write of the std::string has to keep sending all 2584 bytes, embedded nulls included. It does, because operator<< on a std::string writes size() characters. Each test still calls the helper only after its xvfb_ and sound setup, so the file is written at the same point in the test as before.

The helper needs <cstring>, <cstdint> and <fstream>. These were already in use at file scope for the inline code, so the includes probably don't need to change, but it's worth a quick check. No new test is needed. The existing SIGTERM and SIGKILL tests still pin down that the user's server and values come back, and now they do it from a single definition of what that file holds.